On the free-entry product screen, when the code box is empty and the user tabs to the "OK" button and presses Enter, the screen's default button ("Confirmar") acts instead of the focused one. Enter should trigger the focused "OK", which asks for the product code and returns focus to the code box.

On the InclusaoLivre screen, Tab from the code box lands on Cmd_Confirma_Prod. Pressing Return there probably goes to the dialog's default button, "Confirmar", through a default or auto-default setting or a key handler, instead of clicking the focused button. So the user who deliberately moved to "OK" gets the wrong action. The likely fix is to make Enter go to whichever button has focus, either by dropping the global default or by routing Return to the focused button in the key handling. I still need to check which mechanism the screen uses so that Enter typed in the code box keeps its current behaviour.

The test should pin the whole path. Tab must land on Cmd_Confirma_Prod. Return must then produce exactly one message, "Entre com o código do Produto!", with nothing else recorded, so "Confirmar" has not run. Focus must end up back on Txt_Codigo.